quarlctl accepts a voyage key it cannot use. With an empty vessel code, or a voyage number that is only blanks, write-igm can probably produce a file with a meaningless name such as ".igm", and demo-voyage can create a voyage with no name. Both commands should refuse such a key with status 1 and a clear message, and leave no file or database row behind. Separately, import-xml should refuse an exported file that holds one enormous value without first pulling it all into memory, so a bad or hostile export cannot exhaust a machine.

These are command-level tests, so I want them to drive quarlctl the way a user does and check only what a user sees: the exit status, the exact text on stderr, whether a file appeared, and whether the database changed. The behaviour behind them lives elsewhere (key validation in write-igm and demo-voyage, limits in the XML reader), and I should check that those parts give the texts the tests expect.

For the voyage key, the test loops over two bad keys: an empty vessel code with voyage "001", and vessel "V1" with a voyage of one blank. The blank case matters because a naive emptiness test would let it through, and the key needs trimming before it is judged. Each key runs through both commands with the same --db, --vessel and --voyage arguments. write-igm should fail with "52  Bad file name: give a vessel code and a voyage number." and demo-voyage with "5  A voyage needs a vessel code and a voyage number." Afterwards test::voyageRows must be 0 and no "001.igm" may exist in the output directory, which is exactly the file the empty-vessel case would otherwise probably have produced there.

For the huge value, I build the input from the cargo_min.xml fixture: everything before "KEEP DRY", then 50 blocks of 1 MB of 'K', then the rest of the fixture after those eight bytes. The file stays well-formed and only one value is oversized. I write it in a scoped block so the QFile and the 1 MB buffer are gone before quarlctl starts; a child's peak resident size can include pages it shared with the parent, and I do not want the test's own memory to count. The import, with contain_min.xml and vessel MIN voyage 2, must end with status 1, an error mentioning "an element or value longer than 1 MB", and no voyage rows.

To pin the memory side, I read getrusage(RUSAGE_CHILDREN) afterwards and require ru_maxrss below 100 * 1024, which in the kilobyte units Linux reports is 100 MB. A reader that buffered the whole 50 MB value, perhaps converted to a wider string, would likely pass that mark, while one that stops at the limit stays far below it. That needs sys/resource.h. The measure covers every child the test process has waited for, so it is a ceiling over all of them. That is fine as long as no earlier child used much memory.

I prefer this end-to-end check to a unit test of the reader alone, because the bound on memory only means something when it is measured for the whole run of the command. A generous 100 MB threshold keeps the test stable across builds while still catching a reader that loads the whole value.